The nanoseconds-to-timespec conversion is copied into more than one host source file: the epoll wait helper and the key/timer wait code. Each copy could drift from the others. One shared conversion should live beside the existing monotonic clock helper, and these files should use it.

Right now this file keeps its own anonymous-namespace Timespec, which splits a nanosecond count into whole seconds and the remainder. WaitReadable uses it to build the timeout for epoll_pwait2. At least one other file has the same helper word for word. Its WaitForKeyOr uses it for a futex timeout, which is a span, and for an absolute clock_nanosleep deadline on CLOCK_MONOTONIC. So one conversion serves both relative spans and absolute monotonic times. I'll move it once into the machine layer, next to MonotonicNs. The header comment should say plainly that it takes either a span or a CLOCK_MONOTONIC time, and the header needs <ctime> for timespec.

Here I only drop the local copy, include machine/machine.h, and call TimespecOf. The arithmetic stays exactly as it is. A negative count would still give a negative tv_nsec, as it does today. Whether callers ever pass one is worth a look, but changing that is out of scope. Keeping the body identical means behaviour doesn't change, so the existing wait and idle tests should be enough. A small test that TimespecOf splits a value like 1.5 seconds correctly would lock the shared version down.